Test support has no way to turn the test root's machine-wide data folder into a folder shared by a group, the way the program's users share it on a real machine. Without that, tests that run as root cannot act as a second member of that group, so nothing checks how the printout and its job-folder files behave when another member has changed things there.

Today the helpers give me `TestRoot()` and `RunAsUser(uid, groups, fn)`, which forks and runs a function under another uid and supplementary groups. Nothing prepares the folders, though. The machine folder is probably what `MachineDataDir()` resolves to in tests. The trusted-folder checks now accept a job folder when its gid matches that folder's gid, when it is setgid and group-writable, and when others have no access. So a test needs the machine folder owned by root, given a group, and set to 02770. It also needs a home folder set to 01777, so that the other account can work below it. The temporary folders above the test root are probably created private, so the account running as 65531 could not reach anything. I make each folder from the test root up to, but not including, the temp folder 0755. The loop stops once a path no longer starts with the cleaned temp path plus a slash.

For the group I take the first gid from 47110 upwards that `getgrgid` does not know. That way no real account on the machine gains access. The helper creates both folders, fails the test through `EXPECT_TRUE` if any step fails, and returns 0 in that case so callers can `ASSERT_NE`. Walking up with `QFileInfo::absolutePath` needs the extra include. The new in-process job test then pins down that the job folder comes out as 02770, that its files are 0660, and that links another group member plants at those files' names are replaced rather than followed.